When a plan file contains dependency links that form a loop, reading it does not drop those links or tell the user anything about them. A loop makes the plan inconsistent. Reading should leave such links out and report each one as a message the user can see. The file on disk must stay unchanged until the document is saved.

Today `readPlanFile` fills the store from the file without undo. It refuses files that cannot be read, are not JSON, or define no project. On success it reports structural repairs in `repairs` and never changes the file. Nothing covers links that close a loop, so a cyclic plan probably goes into the store as it is, and later code that expects an acyclic graph has to cope with it. I want reading to drop each link that closes a loop. I will report these in a separate `warnings` list rather than in `repairs`, because a dropped link is a loss of data the user wrote, not a fix of broken structure. As with repairs, the file keeps the links until the document is saved, and both the doc comment and the struct comment should say so.

The detection itself lives in the reading code and still needs writing. A simple approach is to add links one by one and refuse any link whose target already reaches its source. This keeps every link that doesn't close a loop. The caller that shows repairs also has to show warnings. Tests should cover these cases:
- a two-link loop yields one warning and leaves one link;
- a self-link is dropped;
- an acyclic file gives no warnings;
- the file bytes stay unchanged after reading.